The HTML page that hygrian-chart --html writes puts every point inside the plot into the page as its own CSV row once a density is drawn. With a large point file the page grows with the input, with no limit, and the browser has to parse all of it. The page should carry the background as counts per cell of a bounded grid, so its size stays bounded whatever the input. When the chart is given those counts back, it should draw them as the density. An output file that cannot be opened should be reported before any input is read.

Today RunChart collects a `std::vector<Point> inside`, which the points reader fills through `PointsFile::inside`, and hands it to `FillPage`. There the density decision is `options.settings.density || inside.size() > kDensityThreshold`. When a density is drawn, every point goes into the `background` script as "x,y," rows, so the page grows linearly with the point file. I am replacing the vector with a `PagePoints` built from the frame and passed through `PointsFile::page`. It keeps the few points the page state needs (`Kept`), says whether there are too many (`Many`), and bins the rest into a `Binned` grid whose text, `Counted().Text()`, becomes the background. I looked at sampling the points instead, but counts per cell keep the density exact and still bounded. The cell side is `kBinnedCellSide` or larger, so that there are at most `kMostBinnedCells` cells.

The reverse direction also needs handling. When `options.background` is set, I parse it with `ReadBinned` and add each cell's count to `read.density` at its centre, creating the density if no points file produced one. That needs a `count` argument on `Density::Add`, defaulting to 1 so current callers are unchanged. I filter with `frame.Contains(t, W)` only, not against saturation, because a cell's centre can lie a little above the saturation curve while its points lie below it. Dropping such cells would lose real counts.

I am also moving the opening of `cli::OutputFile` to the start of RunChart, so a bad output path fails before any reading or drawing is done. Opening earlier means the error returns between opening and finishing now happen with a file already open. I need to check what `OutputFile` does when it is abandoned without `Finish`. It probably discards the temporary file, which keeps the earlier rule that a failed run leaves the previous chart as it was.

The tests should pin down three things. A single point near each corner and in the middle falls in exactly the cell whose rectangle contains it. The plot is wider than tall, so swapped rows and columns would show up. The counts also come through intact, since `Add(at, 3)` must give a count of 3. For a grid of points, the binned text read back should sum to the number added, with every centre inside the frame and within one cell side of some input point.